Closing a queue while other threads may still be recording into it is not supported. The session-end flush takes every recording thread's partial batch under the recorders' lock, and it assumes that no thread is inside a recording step into that queue at that moment. Callbacks that record from arbitrary threads have nothing that orders them with close(), so close() can race with a half-written batch, and a cached code can survive the session. Close should be able to run while such threads record. It should lose no events it could have kept, and it should never hang indefinitely.

Today flush_threads_of takes RECORDERS->lock once and walks every entry. For each one it resets cached_code to NO_CODE with a relaxed store. For threads whose owner_queue matches, it calls flush_partial and adds up what was lost. It never asks whether the thread is in the middle of writing. The header comment states the precondition outright: no thread may be inside a recording step into that queue. Threads that record from callbacks cannot promise this.

Other code brings in a guarded step that bumps HOT's recording counter, so the counter is odd while the thread is inside the step, and a sealed flag that close() sets before flushing. Both are sequentially consistent, so either the step sees the seal and drops its event, or the flush sees the odd counter. The flush becomes a loop. Each round it takes the lock, resets every cached code with seq_cst to pair with publish_cached_code, and checks each matching thread. If the thread is in an odd step that is the same step first seen, or it has not been seen before, the flush remembers that step and waits. Otherwise it flushes the thread and marks it FLUSH_DONE. A different odd value still counts as done, because a later step saw the seal. The per-flush state lives in Cold (flush_queue, flush_step) so that a flush of a new queue starts fresh. FLUSH_DONE is 0, which no odd step can equal. Between rounds the loop yields for FLUSH_WAIT_SPINS rounds, then sleeps. After FLUSH_WAIT_LIMIT it stops waiting, and the thread keeps its batch, whose events are lost. I release the lock between rounds so the recording thread can take it, since its step may block on our locks.

Tests should cover three cases: close() running concurrently with record_guarded loops, with every event either delivered or counted as dropped; no cached code left after close; and close returning within the limit when a step stalls.